Making an edited copy of a file can silently produce a truncated output when reading stops early without a read error, for instance when a line is too long to hold in memory. The copy is then finished and reported as successful. Any early stop should count as a failure so no data is lost unnoticed.

Today WriteEditedCopy loops while fread_line_string returns a positive count and the output has no error. Afterwards it treats the read as failed only if ferror is set on the input. fread_line_string returns 0 both at end of file and when it gives up. Per its header comment, a line that cannot be held in memory also ends reading early, and in that case the stream error flag is probably not set. The function then calls finish, closes the output and returns 0 for a cut copy. The fix is to invert the test. Only a true end of file is success, so I check that feof is not set rather than that ferror is set. errno, or EIO when errno is zero, stays as the reported code. An allocation failure will likely have left ENOMEM in errno.

I also release the input with in.reset() once its state has been read, before finishing and closing the output. The header comment for fread_line_string needs to say that callers test feof, not ferror. The loop also exits when the output has an error. In that case feof is probably unset too, so read_failure gets errno. If errno is zero there, EIO is reported rather than the output's own error. I should check that this is acceptable. Tests should pin down three things: a normal file still copies and returns 0, an input with an oversized line makes the call return nonzero without calling finish, and an injected read error still fails.